A card with index callouts pushes the levels on either side of it apart. The callouts sit beside the card and usually stand deeper across the level than the card does, so the level gets as deep as the whole column of callouts, and the gaps to the neighbouring levels grow with it. With nine callouts that wastes a lot of page. Callouts should instead reach into the channels above and below the card, beside the tracks there. Levels should then stand no further apart than the tracks or the callouts themselves need. No line, label or leader may run into a callout.

Today `routeInRanks` groups nodes into levels by their centre across the level. For every node it widens the level's `before` and `after` to cover that node's whole span. A callout is unfolded into a box beside its card and is placed on the card's level. So its span counts like a card's, and the level grows to the height of the callout column. The channels are sized from the level edges. The stacking in `stackAcross` knows only about lines and labels, so the channel cannot make use of the free space beside the tracks where a callout could sit.

My plan is to let `routeInRanks` take a per-node flag saying which nodes reach out. The page code passes its `isCallout` vector. Those nodes still belong to their level, so `levelOf` has to be set before skipping them. They no longer widen `before` and `after`. Whatever part of a callout's span lies past the level's edge becomes an overhang in the adjacent channel. That covers the channel below for the far side and the channel above for the near side, flagged as coming from the lower edge. Each `Channel` carries its overhangs into `stackAcross`.

Inside the stacking, something that meets an overhang along the level lies beyond it, and something beside it keeps its place. The depth must cover the overhang plus whatever lies across from it. A simpler option is to keep the level deep and only nudge leaders. That leaves the waste in place, so it does not meet the goal. Another is to route around callouts as obstacles. That would not shrink the gap either, since the gap comes from level sizing.

Several edge cases need care. The first and last levels have no channel beyond them, so overhangs there go nowhere; the checks on `l > 0` and `l + 1 < levels.size()` handle that. Overhangs can come from both edges of one channel and meet along the level; then the channel must be deep enough for both plus a clearance. There is also a label that settles toward the lower edge of the channel while an overhang rises from below. It has to stop a row's gap above that overhang and not sit on top of it. Spans that merely touch must not count as meeting.

For the stacking tests I'll pin concrete tops and depths in terms of `kClear`, `kTrack`, `kRowGap` and a label height of 0.5. The cases are:
- a line under an overhang from above drops to `1.0 + kClear`;
- a line just beside it keeps the first-line place;
- a label under it drops the same way;
- an overhang from below under a line adds `kClear + 1.0` past the line, and one beside the line makes the depth just `kClear + 1.0`;
- overhangs from both edges sum with one clearance;
- the settling-label case.

While I'm at it, I'll add track-sharing cases as well: a staircase, nested stretches, and stretches within a track of each other. These guard the track assignment the overhangs sit beside.

The end-to-end test builds two levels with eight crossing sets and a card with a member on a third level. It runs with 0, 1, 2 and 9 callouts and with both orientations. It folds and unfolds callouts as the page code does, lines each card up with its owner and member, and routes with `isCallout`. It then checks four things:
- no callout overlaps another box;
- no route or label runs into a callout;
- no leader passes through another node;
- leaders stay short.

The level distances must not exceed either the no-callout gap or what the callouts' reach plus `kClear` and half the node sizes require.